The "Import Fields..." command in the fields editor only accepts Velmor Basic scripts, so anyone whose record layout is already written as a COBOL copybook has to retype every field by hand. Users should be able to pick a copybook from the same dialog and get its fields, with their positions, lengths and numeric types such as packed decimal, in the layout. A copybook that cannot be parsed must leave the existing layout untouched and say where the problem is. Clauses that are accepted but have no effect should be reported to the user.

Today mnuImportFields_Click offers one filter, "Velmor Basic Scripts|*.VelmorBasic", and runs whatever file the user picks as a script. The test importTakesScriptLayout checks exactly that filter string and covers good scripts, scripts with no file object, and a cancelled dialog. I want the same menu command to accept copybooks. I don't want a separate command, because the user's intent is the same: define the layout from a file. So the filter gains a "COBOL Copybooks|*.cpy;*.cob;*.cbl" entry, and the handler sends copybook names to a copybook importer before the script path runs.

The importer has to behave like the script path on failure, meaning the layout is unchanged. It also needs its own wording. The message should give the parser's line and column and end with "The layout is unchanged.", under the title "Import Fields". If the file can't be read there is no parser error, so it falls back to a plain "it cannot be read". On success the screen refreshes. Any notes, such as SYNC being ignored, are shown together as one information message. Otherwise the user would not know that no slack bytes were added.

The test table gets two copybook rows, and the filter assertion changes for every row. For the good copybook I want to pin the third field, AMOUNT. It should start at 12, have length 4, carry the Packed type, and the last prompt should be the exact SYNC note for line 5. That row returns early because the notes message changes the prompt count. For the broken copybook, the old single field must remain, two prompts must be asked, and the message text must match exactly, including the column-27 location.